The command-line tool's option groups each add their flags straight into the parser, so nothing else can learn what options exist, what group they belong to, or what values they accept. We want the options verb to also produce manual pages, shell completions and desktop MIME types from the same source as --help. Each group therefore needs to describe its options, a heading, and the choices a flag takes. Everything generated should then agree with what the parser accepts.

Right now the edit group's AddOptions pushes FResize, FFilter, FResizeMode and the rest into the QCommandLineParser. It then adds one option per field of every EditRecordSpecs record, each built from CliRecordFlag and CliFieldHelp with a "VALUE" placeholder. Later, Apply checks --resize-mode against a static list of "both", "enlarge" and "reduce" that is typed by hand. That list is a second copy of the Mode choices in ResizeBySizeSpec. Nothing outside the parser can ask which values --filter or --resize-mode accept, so completions and man pages would have to copy them again.

I'll give the group a Title ("Resize, border, rotation and correction") and have it return its options as a list rather than register them itself. Filter and ResizeMode carry choices taken from CliFieldChoices(ResizeBySizeSpec(), ...). The per-record fields go through CliRecordOption, so the flag, help and value hint are built in one place. Apply's mode check reads the same CliFieldChoices list. The parser, completions and validation then share one source. Building the list on each call instead of holding a static keeps it tied to the spec.

One catch is that the mode index comes from indexOf, so it's only right if the spec's Mode items stay in the order the settings expect. I need to confirm that, and the error message still names the three words by hand. The format, watermark, crop, naming, profile and document groups need the same move to Title and Options. A test should check that --resize-mode still accepts each word and maps to the same index as before, and that a bad value fails. It should also check that --filter's offered choices match ResizeBySizeSpec.